The practice database generator has no size with many insurers and referrers. Its largest sizes still give only a few dozen companies and a small set of referral values. That means nothing exercises long selection lists, and there is nothing to demo or benchmark them against. A `wide` size is wanted alongside tiny, demo, medium and large. It should have hundreds of companies and roughly two thousand distinct referral values spread over ten years.

Right now `generatedSizes` maps demo, medium and large to four-field `PracticeSize` entries. The usage text and the `--size` check accept tiny, demo, medium or large and nothing else. With those entries the company count stays between 20 and 40, and referrals come from a handful of kinds, so any selection built from them is short. I want a fifth entry, `wide`: 200 companies, 20000 patients, 200000 of the third count, starting in 2015, with 1998 referral values and scheme names turned on. That means `PracticeSize` gains two trailing fields. I'm assuming the existing four-field entries still compile with those fields defaulted, but that needs checking in the header.

Company names are a prefix plus a suffix, and that pair repeats once the count gets large. So in the wide mode I append a scheme and a group number, which keeps the 200 names apart. Every referral value must belong to at least one patient, so the first patients each take one in turn. Both the usage line and the error message need `wide` added. A test should check that a wide build has 200 distinct company names and 1998 distinct referral values. It should also check that the existing sizes produce the same data as before.